The test that checks a saved-server write which runs out of room loops over two situations inside a single test: a full disk, and a file-size limit smaller than the record. When one of them cannot be set up on the machine, it prints a line to stdout and carries on, and the test still shows as passed. Nobody reading the results can tell that half the coverage never ran. Each situation should be its own test case with its own name in the report. A situation that cannot be arranged should show as skipped, not as a quiet pass.

Today AWriteThatRunsOutOfRoomLeavesThePreviousRecordWhole builds a local array of cases, each with a description, a std::function that sets up the limit, and the expected error text. It walks them under SCOPED_TRACE, clearing root_ before each one. Each case runs in a child through in_child. When the setup returns false, the child reports kChildSkip. The parent then does a printf and a continue, so the outcome of the whole test depends only on whichever cases happened to run. On a machine where mounting a small tmpfs is not allowed, the full-disk case disappears without anyone noticing. I can't put GTEST_SKIP inside the loop either: it would skip the whole test, including the file-size case that could have run.

The clean fix is a value-parameterised test. I'll move the cases to namespace scope as a struct OutOfRoom holding a name, a limit callback, and the expected error, and feed them through ValuesIn into INSTANTIATE_TEST_SUITE_P. The name generator will use the case's name, so the report lists AFullDisk and AFileSizeLimitSmallerThanTheRecord separately. Each can then call GTEST_SKIP on its own when kChildSkip comes back. A PrintTo overload keeps gtest from dumping the struct as raw bytes when it describes the parameter.

At namespace scope the lambdas can no longer capture `previous` from the test body. I'll pass it in as a parameter instead. That lets the callbacks be captureless lambdas that decay to plain function pointers, so the table can be a constexpr-friendly array of plain structs with const char* fields, with no std::function or std::string. The comparison written.error() != room.error still works, since the error type is a std::string compared against a C string. The per-case remove_all(root_) is no longer needed, because each instance gets its own SetUp, which already does remove_all.

That SetUp is the part that has to change alongside. StoreFiles names its temp root after current_test_info()->name(). For a parameterised test that name has the form "AWriteLeavesThePreviousRecordWhole/AFullDisk", and the slash would turn the root into a nested path, or at least not the flat folder the fixture expects. I'll replace '/' with '-' in the name before building the path, which needs <algorithm> for std::replace. StoreOutOfRoom inherits from StoreFiles and WithParamInterface, so root_ and dir_ come through unchanged.

Edge cases: the file-size case ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes. That only happens inside the forked child, so the parent's limits stay as they are, which was already true before. The full-disk case still removes the filler before checking that only server.json is left. The child's checks and messages stay the same. The only difference is that the parent now reports a skip through GTEST_SKIP with the case name, instead of printing to stdout.

What the test should pin down is unchanged: after a failed write of `next`, the write reports exactly the expected OS error, `previous` still loads whole, and no stray file is left in the folder. Each case is now reported on its own line as passed, failed or skipped, so the report shows which of them actually ran.